The lobby's challenge handling gets confused when sent and received challenges overlap. A received challenge and the player's own outgoing challenge share one bit of state. Because of that, a challenge that arrives while the player's own is pending can disturb its withdrawal. Two players who challenge each other at the same moment both end up refused instead of playing. The received-challenge toast can also linger into a match that has just started. Wanted: the two directions handled independently. The player's own challenge should be withdrawn exactly once when its wait runs out, when the dialog is closed, or on back. Challenging the person whose challenge is showing should count as accepting it.

Today one integer, m_iChallengePartnerId, carries two meanings. When it equals GetOwnUserId(), the player has sent a challenge and is waiting. When it holds another id, someone has challenged the player. The timeout of the own challenge also rides on m_fQueueTimer, the quick-play queue timer, which actionStartGame sets to 20 seconds. In Update, when that timer runs out, the code leaves the queue and checks whether the partner id is the own id. If it is, it sends a refusal to the own id, which is how a withdrawal goes out, and then pops "challenge_waiting" back with ":back". actionDialogClose repeats the same id comparison and then zeroes the field.

Every handler has to re-derive which direction it is dealing with from that comparison. OnChallengeReceived and ForgetChallengeReceived carry comments warning that a newcomer must not overwrite the own id. That guard is the root of the fragility. Crossing challenges cannot be recognised at all, because the sent challenge has already overwritten the record of the received one. I want the outgoing challenge, the received challenger, and the accepted challenger (today a separate m_iAcceptedChallenger) kept in one object, m_Challenges.

That object should answer questions directly. Tick says whether the own wait has just expired. Withdraw says whether there is an own challenge to take back. Accept and Refuse return the challenger id, or 0 if there is none. ShownAmong detects the crossing case. Send starts the wait and End clears everything at match start.

I prefer this over adding a second id field next to m_iChallengePartnerId. A second field would keep the own-id comparisons scattered across actionStartGame, actionRejectChallenge, actionAcceptChallenge, Update and actionDialogClose. The timer coupling would also stay.

In this file, m_iChallengePartnerId leaves the constructor's initialiser list. m_fQueueTimer goes back to being purely the queue wait: at zero it only calls UnregisterFromGameQueue. A separate m_Challenges.Tick(fSeconds) drives the challenge timeout. On expiry it calls SendWithdrawal and HideDialog instead of checking the page name and switching back.

actionDialogClose still leaves the queue and zeroes the queue timer inside the session branch. The withdrawal moves outside that branch, guarded by m_Challenges.Withdraw(). That is harmless, since SendWithdrawal looks the session up itself and does nothing without one.

Some edge cases need care. Before a login both ids were 0, and the old code relied on the > 0 check to avoid sending anything. Withdraw must therefore return false when no own challenge runs. Tick must fire only once, or the server gets repeated refusals. When the match starts, End must stop a pending wait from withdrawing an already accepted challenge.

Elsewhere, ForgetChallengeReceived becomes DropChallengeToast, which now only removes the toast. OnGameStart calls End and drops the toast. actionStartGame treats a challenge to the current challenger as accepting it. actionRejectChallenge refuses a received challenge, or else withdraws the own one, since back on the waiting page routes there. The test accessors change from GetChallengePartnerId to GetChallenges().GetChallenger().

Tests should pin down several things. Letting the own challenge's wait run out sends exactly one refusal addressed to the own id and hides the dialog. Closing the dialog or pressing back withdraws it once, and closing it again sends nothing. A challenge arriving while the own one waits does not stop the withdrawal. Challenging the shown challenger starts a match rather than two refusals. The queue timer expiring with no challenge sent only leaves the queue.